Reading a catalogue is slower than it should be on large or hostile input, and the reader is awkward to drive from a fuzz harness. Duplicate country names are found by comparing each new item, trimmed again, against every name so far, and the section checks build whole split lists just to test a line's shape. The file and text entry points each repeat the same reset-and-read code. Reading should cost time roughly in proportion to the input, any in-memory device should be readable without temporary files, and every accepted or rejected catalogue and resulting table must stay exactly as today.

Today ReadConfigFile and ReadConfigText each clear the four tables and the ConfigLoaded flag, wrap their source in a LineReader, call readCatalogue and record lastLine. The only difference is where the bytes come from: a QFile or a QBuffer. A fuzz harness that wants to feed bytes has to go through one of these two, either writing a temporary file or building a QByteArray. I want one function that takes any QIODevice and does the clearing and reading, with both existing entry points calling it. The file path keeps its own behaviour on a failed open: it still clears the tables before showing FormatMessage and returns an empty result, so a window checking ConfigLoaded sees false as before.

The real cost is in the loops. isTerminator trims a copy of every line via NumberText::trimBlanks just to compare it with "999". In ReadDomainYears each key line is split at blanks and again at underscores only to count parts, and each year line calls section up to the first comma. The countries section calls AddCountries, which for every item scans every name known so far and trims each of them again, so a long country list goes quadratic. I will replace the trims with a view-based TrimmedBlanks that only narrows a QStringView, and hand the country table to a dedicated CountryNameList that can keep a lookup of the trimmed names rather than rescanning.

The shape checks have to stay exactly equivalent, so I go through them carefully. "split at blanks gives at least two items and item 1 is not empty" means there is a blank, something follows it, and what follows is not another blank; a trailing single blank produces an empty item 1 and must still fail, which is why I test blank + 1 >= line.size(). A leading blank gives an empty item 0 but a non-empty item 1, and the new check also accepts it. Five or more parts at "_" is the same as at least four underscores. For year lines, "the part before the first comma holds a blank" becomes: a blank exists, and either there is no comma or the first comma lies after that blank. A comma at the very start with a blank later still fails, as before.

The country table has an odd rule I must keep: it starts as one empty entry, the first item replaces it untrimmed, and later items are compared and stored trimmed. CountryNameList has to reproduce this, including seeding the table as QStringList{QString()} did before, or the names shown in the window change. The domain countries themselves are stored as TrimmedBlanks of the text after the first blank, converted back to a QString, which should equal what trimBlanks produced, provided trimBlanks also strips only plain blanks; I need to confirm that.

With AddCountries gone, and MapCountriesToDomains presumably moving to a faster substring-based mapper elsewhere, the callers of both in the rest of the project still need a look so nothing still links against the removed helpers. The fuzz harness can now read through a QBuffer and drop its temporary folder.

Tests should pin the equivalence rather than just examples: a plain reference line splitter, a reference AddCountries and a reference country-to-domain mapping kept in the test, compared against the fast code on fixed edge rows and on random text drawn from small alphabets of blanks, commas, underscores and letters. The fuzz checks should confirm that ConfigLoaded is true exactly when no message was shown, section sizes stay within MaxSectionLines, and stored country lists are already trimmed.